Today, choosing a source through the source manager opens the scanner device right away and then waits for it to answer. Some devices take a while: a USB scanner loading its firmware, or a network scanner. An application that lists the available sources by opening each one in turn therefore wakes every device and can stall on each of them. Choosing a source should be cheap and immediate. The device should be opened only when its options are actually needed or a scan begins. If the helper is lost, the source should still come back with its settings.

Right now openSource calls closeSource, records openName_, and calls ensureHelper. It then calls sendOpen and waits on eventChanged_ for up to kAnswerLimit, until either table_ arrives or openFailed_ is set. A quick refusal becomes TWCC_OPERATIONERROR. A slow device keeps opening in the background. ensureHelper does two jobs. It starts the helper if the link is not running, and when it starts one while openName_ is set, it replays the open plus every applied_ option. closeSource sends Close whenever openName_ is non-empty. So "a source is chosen" and "the device was asked to open" are the same thing today. That is exactly what makes listing sources expensive.

I want to pull those two states apart. openSource will only name the source: closeSource, openName_, openIdentity_, success, with no helper and no wait. The real open moves to the points that need the device. Those are table(), which serves the options, and runScan(). The cost is that a device that refuses instantly is no longer rejected by openSource. The failure now shows up later, when the options are fetched or a scan starts. I accept that, because waiting on every device during a source list is the bigger problem.

To know whether the device has actually been opened, I'll store openedIn_, the link generation in which Open was sent, with 0 meaning none. This is better than a plain bool, because a lost and restarted helper has a new generation. One comparison then covers both cases: the first need after the source is chosen, and reopening after a crash. A new requireOpen, under helperMutex_, does the work. It returns false if no source is named or link_->start() fails. It returns true if openedIn_ already matches the current generation. Otherwise it records the generation, calls sendOpen, and replays applied_ as SetOption messages. ensureHelper shrinks to a plain link_->start(). That assumes start() is harmless when the helper is already running, which I still need to confirm in the link code. It also depends on generation() being non-zero once a helper exists.

closeSource has to send Close only when openedIn_ is non-zero and equals the current generation. Sending Close for something never opened, or to a helper that never saw the open, is wrong. It then resets openedIn_ to 0 along with the rest of its state. table() replaces its empty-name check and its manual restart with requireOpen(). runScan uses requireOpen() and still reports helperLost when it fails. I should check the other callers of ensureHelper, because it no longer reopens anything. onHelperLost probably needs no change, since a new generation is enough to trigger the reopen.

Tests should cover these points. Opening a source sends nothing to the device, and choosing several sources in a row never sends Open or Close. The first table() call sends exactly one Open, and a second call sends none. A scan with no prior table() call opens the device first. Closing a source that was chosen but never used sends no Close. After a simulated helper loss, the next table() or scan reopens the source and replays the applied options in their original order.